When a window's DPI scale drops below 1, the display tick follows it to that sub-1 scale. The window opens clamped at 1, so the editor shrinks below the size it opened at. A window scale below 1 should be followed as 1, and a zero or negative reading should no longer simply be ignored.

Right now ShouldFollowDisplayScale returns true whenever nothing holds capture, the window scale is positive, and it differs from the display scale. DisplayTick then calls SetDisplayScale with the raw window scale. So a 0.75 reading turns a display scale of 1 into 0.75, even though the window opened at 1. I'll put the clamp in one small function that raises anything below 1 to 1. Then the decision and the value actually set come from the same rule and can't drift apart. The comparison becomes clamped-scale versus display scale, and the separate positive check goes away, because zero or negative values now clamp to 1 as well.

DisplayTick should read mSeams.windowScale once, decide with that value, and set the clamped value. Today it calls the seam twice. I'll declare the new function in the header. Tests should cover three cases: 0.75 against 1 doesn't follow; 0.75 against 2 does follow; and the clamp of 0.75 returns 1.